The real-module playback test, which compares our song position each second against libopenmpt, uses a fixed drift tolerance: one row plus one more per hundred seconds. That figure only fits songs near 125 BPM at their usual speed. Our ticks are a whole number of samples, rounded down, so songs with short ticks or low speed pull ahead faster. A song like pingus's rough_journey.it should be in the suite, but the fixed allowance is wrong for it. The tolerance should follow each song's actual tempo, so that genuine timing bugs still fail.

Right now the comparison loop allows `1 + s / 100` rows of difference at second `s`. The comment beside it explains why: a tick of 881 samples where 882 would be exact makes a long song run ahead by about a row every hundred seconds. That number is a guess fitted to one tempo and speed. The drift comes from rounding each tick down to a whole sample, which loses up to one sample per tick. That loss per tick is the same at every tempo, but its effect in rows is not. A song with fewer samples per tick has more ticks per second, and each lost sample is a bigger share of a row. A lower `speed` means fewer ticks per row. So the number of rows gained per second is about rate divided by speed times samples-per-tick squared, and for some modules it is well above one per hundred seconds.

I also can't compute this once from the song's starting tempo. Modules change tempo and speed partway through. So I'll build the allowance up second by second inside the playback loop, after each pump. I'll read `song->samplesPerTick` and `song->speed` as they stand at that moment and add `kRate / (speed * tick * tick)` to a running total. Each total gets stored in an `ahead` vector next to `positions`. This assumes `song->samplesPerTick` and `song->speed` hold the current playback values and not the initial ones; I still need to check that in the player. It is also only sampled once a second, so a tempo change within a second is approximated, which is acceptable for a bound that already carries a one-row slack. `speed` could be zero in a malformed or edge-case state, so I'll clamp it with `std::max(song->speed, 1)`, which needs `<algorithm>`. `samplesPerTick` ought never to be zero while playing.

In the comparison loop, the allowance becomes `1 + lround(ahead[s])`. Rounding to nearest, rather than truncating, keeps the bound close to the expected drift without giving away a whole extra row. The constant one-row slack stays to cover sampling at second boundaries. The comment moves to where the drift is accumulated, since the reasoning belongs there now.

Finally, I'll add `rough_journey.it` from pingus-data to the instantiated module list. It is the case the old rule couldn't handle. The test should still catch real divergence: the bound grows only by the computed per-tick rounding loss, not by a generous constant.